The sound listener's position is worked out in the sound code from the raw view fields and a free-standing zoom-to-height helper. The view's centre and the listener height should come from the world's own view, so sound and screen share one definition and stay in step.

Today updateSoundListener builds the FMOD listener position itself. It takes viewCol plus half of viewCols, and viewRow plus half of viewRows, each scaled by kCellSize. The height is the negative of listenerHeight(zoomLevel), a free function declared in the sound header: (9 - zoomLevel) * 50 + 2, times 1.6, truncated to int. That is view geometry living in the sound code, and any other code that needs the view centre has to redo the same arithmetic.

I'll have World answer these itself with viewCentreCol(), viewCentreRow() and listenerHeight(), and have the listener call them. The free listenerHeight goes away, along with its declaration and the comment that it rises as the view zooms out. The start-up test pinning 723, 323 and 3 at zoom 0, 5 and 9 goes too, so the World versions need a test holding the same values and the same centre rounding (integer halving before the float conversion). I still have to check the World side, and whether any other caller used the free function.